The project's include blocks are out of alphabetical order, and brace spacing and line wrapping don't match what the formatter produces. Every run of the formatter therefore churns these files. Bring the code to the formatter's canonical output so later changes show only real edits.

In this file the project include block lists "platform/settings.h" and "format/file_contents.h" ahead of "folder/whole_set.h". That is not sorted order. The two empty-brace initialisers of struct stat, kept in KeptFileThatIs and self in Check, are written without a space before the braces, which the formatter rewrites as `struct stat kept {}`. Many other files have the same drift, mostly in include order and in how long lines and ternaries are wrapped. So this is a tree-wide reformat, not a one-file fix.

I apply the formatter's output as it comes rather than hand-tuning. That way a later formatter run leaves these files alone. Include reordering is only safe if each header is self-contained, which is probably the case here, but a full build needs to confirm it. Behaviour does not change: no logic is touched. The existing tests and a clean format check are the right verification, and no new test is needed.